Encounter code calls the script hook's wait function directly and pulls in the whole script hook header just to pause. Encounters, scheduling and the simulated-host tests should yield to the game through one narrow, clearly named interface. Pause lengths and the order of actions must stay exactly as they are.

Today the wagon robbery code includes host/script_hook.h and calls scriptWait in two places. One is kVictimPauseMs in SendDriverTo, between clearing the driver's tasks and handing it the new task. The other is kPassWaitMs at the end of each pass in WatchRobbery. Many other encounter files, the event timer, the ped spawner and the sim tests have the same dependency. That ties game logic to the hook's raw export. I want a single header, host/script_wait.h, whose YieldToGame says what the call means. Keeping scriptWait and only renaming it would not separate the dependency.

This has to be one sweep across every caller, tests included. That covers the scriptWait(0) frame yield in the main loop and the endless scriptWait(1000) idles. The durations and their position inside each loop do not change. The sim tests that already exercise waits should keep passing unchanged. The event-timer test with its tick wrap and its 180000 ms wait is the one that most clearly pins down that YieldToGame still advances simulated time the same way.